The generated test configuration table leaves every device's four 8-character unit fields blank. Real converter devices carry units on their channels, so code that reads or displays units is never exercised against them. I want converters (AVI) to get realistic per-channel units, including a non-ASCII degree sign, with other device types left blank. I also want some generated names to carry an awkward trailing Latin-1 character.

At present, tableBytes writes one 32-byte empty text field at offset 66 for each device record, with the comment "no units". The layout comment describes four 8-character units per device, but the fixture never fills them. I'll drop that single blanket write and fill each unit slot inside the per-channel loop, at 66 + 8*k with width 8. For d.tipo == AVI the four entries are "V", "m3 (n)", an empty one and "\260C", a Latin-1 degree sign. Every other type gets empty text. That keeps the bytes for non-converters the same as before, assuming text() pads the same way per slot as it did over 32 bytes. That needs a quick check. The period still goes at 138. The empty third channel is deliberate, so readers see a blank unit next to filled ones. I'll also update the format comment to say only converters carry units.

Separately, STT devices whose index is a multiple of 7 currently get the name "C\xE1mara". I'll add a trailing "\xA0" (non-breaking space) before the number suffix. That tests trimming and Latin-1 handling, since d.nombre comes from fromLatin1. A test should check that parsed units for an AVI device decode to "°C" in slot 3 and are empty for other types. It should also check that the NBSP survives in the name without being trimmed as ordinary whitespace.